When the KNXnet/IP tunnel breaks, for example because the interface ends it or restarts unnoticed, every later call fails with "No connection" until the user opens the connection again. The connection should reopen the tunnel once on its own. It should also retry a call that failed, but only when that call's request never reached the interface, so the device cannot act twice.

Today a broken tunnel is final. The connection only ever connects in Open, and the device-management layer just reports ETS_E_DEVICE_NOT_FOUND. I plan to reconnect once per break, either before a call or after one fails. Blindly repeating a failed call is risky, though. If the request already went out and only the acknowledgement or the answer was lost, sending it again could make the device do a write twice. So DeviceManagement has to tell the connection whether the last service's request reached the interface. I reset the flag at the start of Request, and again just before SendData, so that an earlier step does not leave it set. I set it right after SendTpdu succeeds, because that is when the interface has taken the data.

It is a single flag with an accessor, RequestSent. The retry logic stays in the connection, where the reconnect happens. The flag starts out false. Tests need to show three things. A break caused by the interface ending the tunnel, or by a restart found through the heartbeat, reconnects once. A call whose request was already sent is not repeated. After a failed reconnect, later calls fail at once.